Hult has no way to show the user a message box today, even though callers need standard confirmations, questions, warnings, errors and notices. Add Hult::ShowDialog(msg, lx, title), taking the kind by name (WARNING, OKCANCEL, YESNO, YESNOCANCEL, ERROR or INFO, in any case). It should show a modal system box with the right icon and buttons, use a sensible Chinese default title when none is given, and return 1 for OK or Yes, 0 for Cancel and 2 for No. An unknown kind should show nothing and return 0.

Hult currently has text, permission and file helpers such as QxSet. Nothing in it reaches the dialog machinery in DialogHost.h. Zm is gaining its own styled dialog in the same round, so I want Hult to offer the plain system variant through the same host. Both helpers then share one presentation path and one rule for where the box appears. That also makes the call usable from any thread, as the header documents. Hult just builds a request with TDialogVariant::System and hands it to PresentDialog. That call also defines the 1/0/2 return values.

The heart of this is a mapping from kind to default title, icon and button set. I could write a switch, or reuse Zm's table. But Zm's styled form differs on purpose: its WARNING keeps the information glyph and its YESNO offers OK and Cancel. A shared table would blur that. So I keep a small static array local to this file: one entry per kind holding the title (警告, 确认, 询问, 错误, 提示), the icon and the buttons. It is built once and searched in order. The kind names are unique, so the order only matters if someone adds an overlapping entry. I normalise case through DialogKindName, which probably upper-cases the name, and that still needs a look. The file also needs DialogHost.h, <array> and <vector>.

Edge cases: an empty title falls back to the entry's DefaultTitle, and a non-empty title is used as given. An unrecognised kind must show nothing and return 0, which is the same value as Cancel. Tests should pin down the icon, buttons and default title for each kind, that an explicit title wins, that lower-case kinds match, and that an unknown kind presents nothing and returns 0.